The test sources define file-local helpers and file-scope using-directives, such as str, has, bits, contents and using namespace Vexa. When several test files end up in one translation unit, these names probably collide. Each test file should keep its helpers, using-declarations and tests to itself.

In this numbers test, the using-declaration for Vexa::String sits at file scope. Helpers like bits and random_decimal are inside an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace is only private to its translation unit. If test sources are combined into one unit, which is my guess at the trigger, the helpers and the using-declaration become shared. Helpers with the same name in different files would then clash. I'll give each file its own named namespace, string_numbers_test here. It opens before the using-declaration and closes after the last TEST, so the helpers, the using-declaration and the test classes the macros generate all stay inside it.

The same wrapping applies to the other test files. Where a file has a second anonymous block, such as textbook in the utils test, that block folds into the single namespace. The helpers now have external linkage, but the per-file namespace names keep them apart. A build that compiles the tests together and runs them should show that nothing collides.